In the thumbnail scale list editor, thumbnails never show. The error cross for a row whose picture is missing doesn't appear either, and the rows stay blank. Separately, after adding a new row or copying an existing one, the new row isn't left selected, so the user has to go and click it again before editing it. Thumbnails and error marks should appear in the row bitmaps, and the freshly added or copied row should end up as the current selection once the list has been rebuilt.

PaintErrorMark and DrawThumbnail both take a QImage from WrapBitmap(bitmap) and draw on it with a QPainter. That image is read-only, so the first paint detaches it into a private copy. Every stroke lands in that copy and the Bitmap's pixels never change. I can't make WrapBitmap writable without checking its other callers, since they probably depend on it being a read-only view. So I'll add a small local helper that builds a QImage straight over bitmap.Bits() with the bitmap's Width, Height and Stride in Format_ARGB32, using the non-const constructor so painting writes into the buffer. An empty bitmap gets a null QImage. DrawThumbnail already returns early when the target is empty, but PaintErrorMark doesn't check, so the helper has to cover that case.

The selection bug is an ordering problem. ItemAdd and ItemCopy call SelectRow(row) before EndItems(). According to the intent, EndItems rebuilds the column and resets the selection along with it, so the selection made just before is lost. Moving SelectRow after EndItems and before SaveRows fixes that. A comment at ItemAdd will explain the order so nobody moves it back.

Tests should paint a thumbnail and an error mark into a Bitmap and check that its pixels changed. They should also check that after an add or a copy, the selected row is the new one.